The map view is still inert. Loading a map draws nothing, so the terrain, the scene's objects and the grid never appear. The mouse does nothing on the map, and the zoom buttons do nothing. The mini map and the property grid are not kept in step with the view. The editor therefore cannot be used to lay out a scene yet.

The map window should do the following:
- Draw the terrain, the objects and the optional grid.
- Let the user place an object and drag its heading, and select the nearest object with the right button.
- Zoom with the buttons or by dragging a box.
- Show where the pointer is.
- Mirror the selection in the property grid.

At present the map window only builds its controls. Of the map's events, it listens only to Click and KeyPress, and a KeyPress of backspace just forwards to the main window's kill-object command. Nothing connects the picture's mouse down, move and up events, the zoom-in and zoom-out pictures, or the hidden picTopo's Change. No code turns MapInfo, the terrain colours and the object slots into drawing. The picture also does not track the mouse, so a move with no button held would never reach us, and the pointer read-out would be stale.

I want one chain that runs from the view state to the screen. RenderMain updates the mini map's guide box, the zoom text and slider, and the status bar's zoom panel, then draws the terrain. RenderObjects draws every object from slot 1 to gObjCount and parks the zoom box off the picture. RenderGrid draws the grid only when gGridShow is 1. Redraw runs all three and refreshes. Zooming, panning with SetNewCords, a reset, and a new map all end in Redraw. A new map arrives as a Change on picTopo. When it does, I read every cell's colour into TopoColors once, instead of calling Point while drawing, so zooming and panning never touch the picture again.

For the mouse, each handler decides from its own event's button and Shift and never from remembered state. That keeps down, move and up consistent even when focus changes partway through a drag. The right button selects the nearest object. A plain left press places an object of gPlaceType. Moving with the left button down stretches the heading guide line, and releasing sets the object's Direction. The middle button, or Shift with the left button, draws a zoom box, and the view is fitted to it on release. When a release cannot be carried out, ReleaseRecovery still hides the line, redraws, and shows the current object in the grid, so nothing is left half-done.

Several edge cases need care:
- **Full scene.** When gObjCount has reached the last slot, placing shows the "Object List Full" box. The matching mouse up must not then try to set a heading, so I carry a placementRefused_ flag. The press clears it and the release consumes it.
- **Nothing selected.** Selecting does nothing while gSelectedObject is below 1, because that means nothing is current yet.
- **Window closed during DoEvents.** DoEvents can let the window close. RenderMain therefore checks loaded_ again after calling it, and the mouse down, move and up handlers check it on entry.
- **Tiny guide box.** The mini map's guide keeps at least two cells each way so it does not vanish at high zoom.
- **Zoom slider range.** The zoom slider is capped at 50.
- **Snapping.** With snapping on, the guide line starts at the snapped point rather than at the pointer.

The property grid lives in the main window. The main window now creates it as PropMain, and when the grid library is missing it is left empty. So EmptyGrid returns quietly when the object is empty. Any ComError from the grid is reported in a message box, and drawing and placement carry on. The main window, Forms::MiniMap and the frmTopo header all need matching changes: new slots, the DownX and DownY members, and the flag. The pure geometry probably belongs in the mouse helper module, not in the form. That covers nearest object, placement position, drag heading, fitting the zoom box and the pointer read-out.

Tests should pin down several behaviours:
- The nearest-object choice, including a press beyond every object's reach.
- Placement with and without snap spacing.
- That a zero-length drag gives no heading, and so leads to recovery.
- The zoom box fit for boxes dragged in any direction, and for degenerate boxes.
- The zoom text under a locale with a comma as decimal point.
- A placement refused on a full scene must leave the slot count and the selection unchanged.
- Applying the grid's exchange file back to an object should never fail, and should leave Type and Position alone when their keys are missing. That suits a fuzz target.